Under load the server process keeps growing for minutes. Answers of a megabyte or more are built and dropped on many threads at once, and the freed memory is not given back to the system. The server's memory should track the work it is actually doing and fall again once large answers are done.

Right now the server takes every buffer from glibc's malloc with the default settings. glibc's mmap threshold is dynamic: after a large mmapped block is freed, it raises the threshold. So megabyte answers soon end up inside the per-thread arenas. With many threads making and dropping them at the same time, the arenas fill with holes they cannot trim, and the process grows. Setting M_MMAP_THRESHOLD through mallopt to 256 KiB fixes the threshold and turns that dynamic adjustment off. Blocks of that size and larger then come straight from mmap and go back to the system on free.

I would rather not write a custom allocator or pool the answer buffers. Both are far more code than a one-time allocator setting. The call has to run once, before serving starts, so I put it in runServerProgram right before the ServerMethods and AppServer are built. Administration commands return earlier and never reach it. I declare it in the header with a comment that explains why. It is guarded by __GLIBC__, so on other C libraries it does nothing. Unit tests can hardly pin this down. The only check is to watch resident memory under concurrent large answers and see that it stays flat.